Customers whose only unpaid invoices predate the statement span get no statement when statements are run for a date range, even though they still owe money. Anyone with open invoices, whether inside the span or older, should receive a statement so outstanding balances are not silently skipped.

In invoicesOfCustomer I walk the customer's invoices through the "InvC" tag. For each one I compute older (open and dated before from, only when not everyInvoice) and listed (every invoice, or open within from..to). I add a statement row for either kind, passing older to AddStatementRow. But the early return after the loop is gated on inSpan, which only turns true for listed rows. So a customer whose open invoices are all older than from gets rows built and then returns 0 without printing. That customer owes money and should get a statement.

The fix is to track whether any row was added at all, not whether one fell in the span. Every row that reaches AddStatementRow is either listed or older, so setting a flag to true there is enough. I keep the everyInvoice branch and the error handling the same. A test should run a span statement for a customer who has only open invoices before from and check that a statement prints carrying those older rows. It should also check that a customer with no open invoices before or inside the span still gets nothing.